The DOS attribute reader and writer for the extended attribute that Samba and Wine share disagree with Samba. Version 1 and 2 blobs are not read at all. A blob whose attribute word is flagged invalid still takes its attributes from the hex text. A zero creation time counts as valid. A value we cannot read gets overwritten with legacy text. Writes leave the hex text of version 4 and 5 blobs stale, so Wine sees old attributes. The value should be read exactly as Samba reads it, and a value we do not understand should be left alone.

Today the parser knows only the legacy hex text and blob versions 3 to 5. If the valid-attribute flag is set, it takes the attribute word. If not, it falls back to parsing the hex text in front of the blob, so "0x4" in front of a version 3 blob with flags 0x10 gives attributes 0x4. A creation time counts as valid whenever its flag is set, even when the stored time is zero. Anything else comes back as Form::None, so an empty value and a garbage value look the same. WithAttrib and WithCreateTime return a plain QByteArray. When the old value is not a blob, WithAttrib writes the legacy text, and that replaces a value it could not read.

The cause is that the rules were written from our own idea of the format, not Samba's decoder. Samba reads the attribute word of versions 1 and 2 unconditionally, having no flags there. For later versions it reads the word only when the valid flag is set, and then it ignores the text. It takes no creation time from version 2 and none that is zero. Wine, for its part, reads only the hex text in front. So a blob whose text disagrees with its word means different things to the two programs. I want to parse as Samba does, and on every write put the hex text of the new word in front of every blob, so that Wine agrees.

For reading, the layout gets cases for version 1 (attrib at 0, create at 24, 40 bytes) and version 2 (attrib at 4, no flags, no create, 53 bytes). Fields a version lacks keep a negative offset, and are only moved by infoStart when they exist. Two small helpers decide validity. The attribute is valid when there are no flags or the valid-attrib bit is set. The creation time is valid when the field exists, the flag is absent or set, and the value is non-zero. The text fallback inside a blob goes away.

I also need to tell "no value" from "a value nobody reads". I'm adding Form::Unknown for the second. Empty input stays None. A blob whose two version fields differ, an unknown version, a truncated blob, or text that isn't hex is Unknown. Legacy text now has to be the whole value, with at most one trailing NUL. Rather than write legacy text over an Unknown value, both writers return std::optional and give nullopt. The callers, including the new code that reads and sets the xattrs, must then skip the write. WithCreateTime also refuses a zero time and version 2, since Samba would never read back what we store. Every caller of these two functions needs a look for the new return type.

Version 1 has no flags, so a creation time written into it needs no flag bit. Version 3 already carried the bits twice. Now v4 and v5 get it too, which grows the value, and withText must handle a text longer than the old one. Writing into an unflagged v5 word sets the valid-attrib bit, so 0x10 becomes 0x11.

The tests should pin down one row per form. That means v1 with and without a create time, v2 reporting no create time, and the v3 case whose invalid word wins over its text. It also means a v5 with a zero create time, and short, level-differs, unknown-version and garbage values reading as Unknown, while empty reads as None. For writes, the expected output includes the new hex text in front of each blob. The rows also check nullopt for the unknown forms, for a create time on version 2, and for a zero create time. I'll fold the two write tests into one table over std::optional, and give v4 and v5 helpers a text argument like the others.